A LuaBuilder can outlive the Lua state that holds its simulation table. Today, using or destroying such a builder still reaches into the closed state. Configuring should instead fail with the message "The Lua state of the simulation table is closed", and destroying the builder should leave the dead state alone.

The builder keeps a reference to the configuration table. Nothing tells it when that table's state closes, so configure() and the destructor still act on the reference. The fix is in the builder: it tracks whether the state is open, raises the new message from tableState() when the state is closed, and lets go of the reference instead of releasing it. In this fixture header, the one need is test access. The test must own its own simulator and a short-lived sol::state that closes before the builder does. BuilderFixture holds a sol::state member, so a plain TEST suits this better than a TEST_F.

That plain test still wants BuilderFixture::errorOf to check the what() text. Today errorOf is a protected static, which only fixture subclasses can reach. It uses no fixture state, so I move it to a public section rather than copy the helper or add a friend declaration. Its behaviour stays the same. The test should check the exact message from configure(), and that deleting the simulator afterwards, which destroys the builder, does not touch the closed state.